Condition constants given as plain ints are squeezed into 16 bits, so a constant such as 65536 wraps to a different number and comparisons come out wrong. For example, 0 compares equal to 65536. Whole numbers outside the 16-bit range should keep their true value when compared.

The `Constant` struct has an `int` constructor that does `static_cast<std::int16_t>(v)` and wraps the result in `Variant::Integer`. Any literal outside INT16_MIN..INT16_MAX silently wraps. A condition written against 65536 therefore really tests against 0, and one against 65535 tests against -1. That breaks equality and ordering alike. I could widen every constant to a 32-bit integer, but then ordinary 16-bit constants would change type and might compare differently under the Variant rules. Instead I keep `Variant::Integer` for values that fit and fall back to `Variant::Long(v)` only outside the range. Both bounds are inclusive, so INT16_MIN and INT16_MAX themselves stay Integer. The `std::int16_t` and `double` constructors stay as they are.

Tests should pin down three things: a Long 65536 equals the constant 65536, an Integer 0 does not equal 65536, and a Long 40000 is <= 65535. The comment on `Constant` also needs to say that out-of-range whole numbers are kept as 32-bit.